Opening and closing channels from several threads of one process is not serialized. Two opens could claim the same handle slot, and a port's open count, first open and last close could interleave. Concurrent open and close must stay consistent and must not deadlock.

Today the process-local QueueLock covers only the port queues. The named semaphores coordinate across processes. Nothing in the shared declarations orders the claim and release of handle slots, or a port's open count, within one process. So I am adding two kinds of lock. ChannelLock covers slot claims and releases. One PortLock per port, sized kPortCount like PortSemaphore, covers the open count and the first-open and last-close work. I am not using a single global lock because it would serialize opens on unrelated ports behind a slow first open. I am not reusing QueueLock because it sits on the call path, and holding it across an open would stall transactions on other ports.

The locks nest, so I am fixing the order in the comment: a PortLock holder may take ChannelLock, never the reverse. The definitions need to sit beside QueueLock, and the handles probably need creating wherever QueueLock is created. The open and close paths then have to take the locks. A close must still be refused while a transfer holds the Busy mark. A test should run many threads opening and closing the same port and check three things: handles stay distinct, exactly one first open and one last close happen per cycle, and nothing hangs.